The cloud simulator's command-line tool can verify backup images against a manifest and serve the simulated endpoints, but it cannot change a volume's data the way a running guest would. Incremental backups that rely on change tracking can't be exercised end to end without that: a test needs to take a backup, alter some blocks, back up again, and check that only the changes were picked up. The tool should be able to write given text at the start of a chosen block of a volume, or zero a whole block, timed consistently with the backup agent's clock.

Today the tool's main parses `--key value` pairs and accepts only two commands: `verify`, which needs `--base` and `--manifest`, and `serve`, which needs `--base` and optionally `--ebs-address`. Anything else prints usage and returns 2. Backups are now gaining change tracking, with a previous snapshot, changed-block extents and a restore of a chain of points. To test that, something outside the backup process has to modify a volume between two backups. The simulated cloud already lives in a folder under the base directory, so the natural place for this is a third subcommand of this tool. The host-running test helpers are moving into a shared header, and a scenario there can invoke the tool the same way it already launches the server.

I'll add a `GuestWrite` function taking the base, the volume ID, the block as text, the text to write and a zero flag. It parses the block with `std::stoll` and rejects it unless every character was consumed and the value is non-negative. It also insists on exactly one of `--text` or `--zero yes`, so both or neither is a usage error with exit 2. A non-numeric block makes `stoll` throw, and since the call sits inside main's existing try, that comes out as "error: ..." and the catch's exit code rather than crashing. The byte offset is `block * cloudsim::kBlockSize`. A text write puts the bytes at the block's start, and a zero write covers the full block with `kBlockSize` zero bytes, so the block's data really changes and does not just shrink.

The subtle part is time. The agent's processes may use a skip-sleep clock that persists its offset in a `clock-offset` file under the base, so their "now" can run ahead of wall time. If the guest write were stamped with plain wall time, it could appear to predate a snapshot the agent has just taken. Change tracking would then miss it, or the test would turn flaky. So before opening the cloud I set the base directory and install a `SkipSleepClock` on that same file. I'm inferring the write takes its timestamp from `FwClock`; that is worth confirming in `Cloud::WriteVolume`. I'm opening the cloud with `Cloud::OpenFolder(base + "/cloudsim", "")` and writing through `WriteVolume`, not editing files directly, so the simulator's own bookkeeping of changed blocks stays consistent.

In main I'll add `--volume`, `--block`, `--text` and `--zero` to the parser. The command is accepted when base, volume and block are all present, and the usage text gains a line for it. Because the parser takes strictly key–value pairs, `--zero` needs a value, hence `--zero yes`. Any other value counts as not zeroing, which with no text is rejected. The header comment describes the new command.

Tests should pin down a full backup, then a guest write to one block, then an incremental backup whose extents cover that block and nothing else. Zeroing a block should also show up as changed, and rebuilding the later point should reproduce the written text. Bad input should be rejected: a negative block, trailing junk after the number, and both or neither of text and zero.